The upgrade-operation tests can't build on Windows because they use the POSIX `getpid` from `unistd.h` to name their temporary image folders. The same tests should build and run on Windows and Linux so the upgrade paths are checked on both.

Right now `ImageFiles` includes `unistd.h` and calls `::getpid()` to name each temporary folder. The name is the system temp path plus "kbr-ops-", the process id, and a running counter. That header and call are the only POSIX pieces in this file, and they are what breaks a Windows build. The project's platform layer already covers this: other tests are switching to `platform::CurrentProcessId()` for the same pattern. So I'll drop `unistd.h`, include "platform/Platform.h", and call `CurrentProcessId` instead.

I could use `platform::MakeFreshFolder`, as the fuzz and `TempDir` helpers now do. But this class builds its own per-process, per-instance name with a counter and then calls `create_directories`. Keeping that scheme and changing only the id source is the smallest change, and the folder names stay the same. No new test is needed. What matters is that the existing tests build on Windows and still get a separate folder for each `ImageFiles` instance.